The floating hints window's right-click menu always shows its items in Russian ("Сменить цвет фона", "Изменить шрифт", "Настроить", "Скрыть"), whatever interface language the application runs in. These captions should go through Qt's translation system, like the rest of the interface, so that a loaded translation can localise them.

Today THints builds genPopup_ with a small lambda that turns each raw UTF-8 literal into the action's text via QString::fromUtf8. The words never pass through a translator, so no .qm file can replace them, and lupdate cannot find them either. The same work is going on for the main menus, the export dialog and the options tree, each under its own context name. Here I use a "FloatingWindow" context.

The literals are passed through the add lambda as const char*, so a plain tr() at the call site isn't convenient, and THints's class name would not match the chosen context anyway. Instead I mark each literal with QT_TRANSLATE_NOOP("FloatingWindow", …) so lupdate extracts it. Inside the lambda I call QCoreApplication::translate with that same context, which needs the QCoreApplication include. The context string has to match exactly in both places, or the lookup silently falls back to the source text. The object names stay Latin-1 and untranslated, so code that finds actions by name keeps working. A test should check that with no translator installed the captions still read the original Russian, and that an installed translator's "FloatingWindow" entries replace them.